The owner bill-of-quantities editor and the daywork editor both steer the data set's shared "current row": adding a line moves to it, deleting moves there first, the save hooks read whatever line is current, and reloading tries to put the cursor back. The selection belongs to the view, so this hidden cursor movement makes the editors' results depend on what happened to be current. The editors should work only on the row they are given and tell the caller which row an add, undo or redo affected. On a bill line that is not a provisional sum, the amount should not be typeable at all, and the save still has to refuse an amount set by any other route.

Today `OwnerBillBeforePost` takes only the data set and reads everything through `field`/`setField`, so it works on whichever row is current. It tells a typed amount from a stored one by comparing against `storedValue(line.current(), column)` and by checking `state()`. `recordPost` also takes its row from `current()`. `deleteLine` calls `moveTo(row)` just so `remove()` hits the right line. `addLine` uses `goToKey` and then returns `current()`. `reload` records the current key and row before reopening, then restores the cursor by key or clamps it into range. All of this exists only to keep the cursor pointed at the right place.

I am making the data set row-addressed, so every hook and call names its row. The before-post hook becomes `(DataSet&, int row)` and reads with `value(row, …)`, `setValue(row, …)` and `state(row)`. The typed-amount test compares against `storedValue(row, column)`. The after-post hook passes the row through to `recordPost(row, before)`. `deleteLine` calls `remove(row)` without moving anywhere. `addLine` returns `rowOfKey` for the new row id. `goToKey` has no purpose left and goes. `reload` only reopens the list when a contract is set, and keeping the selection becomes the view's job. The daywork editor gets the same treatment: its per-schedule reload with clamping goes away, and its hooks also take the row.

Without a cursor, the caller cannot see where undo or redo landed. So `undo` and `redo` return the row, found by `rowOfKey` on the first change of the step the history gives back. That means `RowHistory::undo`/`redo` probably need to return the `RowStep` they applied, and I still need to check that. When an addition is undone or a deletion redone, the line is gone and `rowOfKey` should yield -1, which the header comment should state. The steps this editor pushes always carry exactly one change, so `changes.front()` holds here. I should still check that the history never hands back an empty step.

For the amount I could keep relying on the save hook's refusal alone, but then the grid lets someone type into a cell that can never be saved. I prefer a cell rule on the data set: the amount column is editable only when the row's unit equals `kProvisionalSumUnit`. The hook keeps its own refusal, because `setValue` from code bypasses user-edit rules, and that path must still be caught. I also keep the clean-up behaviour. A line the file holds priced gets its amount recomputed from price and quantity. Otherwise, a leftover amount is cleared when the line is no longer a provisional sum.

The tests follow the API. The `type` helper resolves the row with `rowOfItem`, calls `setUserValue` on it and then `post(row)`. `cancel()` becomes `cancelPending()`. The parameterised case that types an amount onto a non-provisional line now expects the cell rule's refusal text ("不允许修改") instead of the hook's message about "暂定金总额". The conflict test's outside update goes through `m_dm->database()` instead of a separate handle.

A new test should pin down the second layer of protection. It sets an amount with `setValue` on 203-1-a, expects `post(row)` to throw a `Refused` whose text mentions "暂定金总额", cancels the pending edit, and checks that the stored amount is still null. I would also like a check that `undo` after an `addLine` returns -1 and that `redo` returns the line's row again.